When a typed value is not read the way it was written, the list of entries gives no hint of it. Examples are "1,5", "12kg", an empty line, "1 000", or a number out of range. Users and screen-reader users cannot see what was read or why. Each such row should explain this in its tooltip and in its accessible description. Rows read as typed should look exactly as they do now.

EntryListModel::data answers only DisplayRole, AccessibleTextRole and ToolTipRole. For each of them it returns the shown part of the entry, cut if it is too wide. It never says that a value was misread. The reading check is elsewhere: CheckReading classifies a value, and ReadingNote turns that into a sentence such as "Read as 1: ... after the number was not read". So the model only needs to reuse them on EntryValue(entry).

I'll change the role check to a switch. AccessibleDescriptionRole returns the note. A custom MisreadRole returns whether the kind is not AsTyped, so a delegate or view can mark the row. ToolTipRole returns the note when there is one, and otherwise falls through to the existing shown or cut text. That way a wide, correctly read entry keeps its full-text tooltip. An empty note must fall through and must not return an empty tooltip.

Tests should cover these cases: a "12kg" row gets a tooltip and a description, and MisreadRole is true; a plain "3" row keeps the current display and tooltip, and MisreadRole is false. MisreadRole probably needs declaring in the header.